When an ALE link ends in the middle of a file receive, the connection falls back to its normal data mode, but the receive is never finished. The next file's header is ignored, so the second file is lost and the first never gets its "unexpected interruption" result line. The first receive should be closed, keeping the bytes that arrived and logging its result, and then the next file should be received normally.

At present OnRxBinHeader returns at once whenever rx_.active is set. That is meant to ignore header-looking lines inside a transfer. The ALE unlink path (ResetAleLinkData) probably puts dmMain back to dmNormal without ever calling LogTransferResult, so rx_ stays active. Every later header is then dropped. The cut-transfer cleanup already exists inside LogTransferResult: it writes rxPending_, closes the capture, sets SpeedFinal, calls LogResult(rx_, false) and clears active. I'll move that into a CutRx helper, declared in the header, and have both places call it so the two paths can't drift apart. I could instead hook the unlink code to call LogTransferResult. But that would also end tx_, and it ties the file transfer to the ALE internals. Treating a fresh header that arrives while a receive is active as the end of that receive is local and covers any other mode switch too.

In the header handler I run SpeedStop, then CutRx, then SpeedEnd, so the speed timing is reset before the new file starts. The dmTerminal/dmNone check now comes before the active check. A receive that is somehow active in terminal mode still ignores lines there, which is fine. The test should receive 40 of 100 bytes, unlink, then send a second complete file. It should check that exactly one error line is logged for the first file, that the partial first file keeps its 40 bytes, and that the second file arrives whole.